While graphs are being saved as PDF, the progress window with its Cancel button can be closed through its frame. After that, asking for another export only shows a warning to wait or cancel, and the user has no way left to cancel. Asking again should bring the progress window and its Cancel button back.

In AnalystWidget::drawGraphs, when pdfExport is already running, the code warns that graphs are being saved as PDF and tells the user to wait or cancel, then returns. If the user has closed pdfWindow from its frame, nothing brings it back, so the advice to cancel points at a window that is gone. The simplest fix is to show and raise pdfWindow right after the warning, on that same early-return path. It has to stay a no-op when the window is already open and must not start a second export. I prefer this to blocking the close button, because closing the window still makes sense while the export keeps running.

In pdfProgressAndCancel, on the cancelling run, the first timer tick should close the window, invoke the command again and record whether the window is visible afterwards. The dialogs asked then become save and warning instead of only save. Cancel is clicked afterwards, and the test still expects the window to be hidden once the export ends. The run without cancelling must keep asking only save, with reshown false.